The screen protocol header still carries the old hook mechanism: the answer, leave-check and list-pick callbacks, with their close-action enum and aliases, stored in the interview state. The frame checks these hooks before it falls back to the screens' own virtuals. Every section now answers, decides on leaving and takes list picks through the screen's own methods, so the hooks are dead weight. They are also easy to leave set by mistake. I want them gone, so the protocol has one path and a fresh interview state holds only what is still used.

Today TInterviewState holds nextHook, leaveHook and listHook besides mayLeave and screenShowing, and the header exports them as NextHook, LeaveHook and ListHook. Along with them go the TCloseAction enum and the TNotifyHook/TLeaveHook std::function aliases. The frame prefers a set hook over the screen's TChildForm virtuals. BtnNextClick and BtnYesNoClick go through RunAnswerHook. CanLeaveScreen calls the leave hook with a caFree action. ListBoxFFSClick and NavigateFromEntry call ListHook. Several places clear the hooks: the frame constructor, ShowRequestedScreen, FreeScreen, CloseFrame, Reset, and the answer-collection code. Since the sections have moved to Answer, CanLeave and ListPicked, the hook branches are a second path that only adds state to keep in step.

I'll strip the hooks, their aliases, TCloseAction and the std::function include from the header, and rewrite the comment to name ListPicked and TScreenHost. Every user has to follow. The frame loses RunAnswerHook and its hook branches, and CanLeaveScreen becomes the plain CanLeave path. LeaveCheckPending reduces to screen_->StoredWhenLeft(). BtnRemoveClick no longer saves and restores LeaveHook around its check, and every place that cleared the hooks drops those lines. Deleting the names, not leaving them unused, lets the compiler catch any screen that still installs a hook. I'll grep for TCloseAction and QCloseEvent too, in case a screen still uses them.

One edge case is BtnRemoveClick. The old restore was there so that a leave hook which CanLeaveScreen cleared on passing would still guard the next leave. CanLeave is a virtual that stays with the screen, so nothing needs restoring. Tests should check three things. A refusal from CanLeave keeps the frame on the screen with MayLeave back at true. A list pick reaches ListPicked. Reset leaves mayLeave true and screenShowing false.